The log folder command in the main window opens the folder with the desktop's file manager. On a Linux desktop with no program registered for folders, it can appear to succeed and then show nothing. The command should behave like the Recent Runs dialog's Show Folder button. Where no file manager is available, it should show the folder in the program's own Open dialog and open whichever file the user picks there.

Today CMainFrame::OnLogFolder calls QDesktopServices::openUrl on the folder. It only warns, with the native path, when that call returns false. On Linux the URL goes to xdg-open. If nothing is registered for inode/directory, Qt can report success and nothing appears. CRecentRunsDlg already handles this: its private HasFolderViewer asks xdg-mime for the default folder handler, with a 2000 ms wait. When there is no handler, it falls back to CFileDialog::GetOpenFileName started in the folder. I'll move that check and the fallback into CFileDialog so both places share one routine, rather than copying it into the main frame. The routine returns the chosen file, or an empty string when the file manager opened or the user cancelled.

In the main frame, a non-empty result is passed to OpenDocumentFile, and the old warning box and the QDir and QUrl includes go away. The dialog's private helper and its includes go away too. The test should keep the not-a-folder warning case and check that no URL is opened in either case. In the normal case it should preset a file name, then check that LastOpenFolder is the log folder and that the chosen file opens as the active document.